When `arrange` is given a bad `--latency` value, the CLI prints only the generic usage text and never says which option was wrong or what values it takes. The same happens with `play`. The error should name the rejected value and list low, normal and safe. Separately, the "Playing N bars" line reads "1 bars" for a one-bar song and should say "1 bar".

In PlayLive, realtime::ParseLatency is fed job.latency, or "normal" when that is empty. If the parse fails, the function returns Usage("arrange STYLE CHART [--latency low|normal|safe]") straight away. The usage string does hint at the allowed values, but the user is never told that their own value was the problem. I am adding a line to std::cerr before the usage return: "vambrio-cli: --latency <value>: low, normal or safe is wanted". The wording matches the line the play command gets, so both commands complain the same way. Printing job.latency directly is fine: a failure can only happen when the user gave a non-empty value, because the empty case parses as "normal". I keep the Usage return so the exit path stays as it is. The BlockStopSignals call still comes after this check.

For the status line, session.Song()->bars is printed in two branches: the MIDI-port branch ("bars on") and the synthesizer branch ("bars at"). Both need a singular form when bars == 1, so each branch picks " bar on "/" bars on " or " bar at "/" bars at " with a ternary. Zero bars, if it can happen, stays plural. A test should pin the exact stderr text for an invalid latency such as "fast", and the singular and plural wording at 1 and 2 bars.